When the register's answer to a receipt close never arrives, nothing records which receipt was sent. Running print-receipt again can register the same sale twice. Printing should keep a journal of each copy, written before its close is sent. A receipt held from an unknown outcome should not be reprinted unless the user passes --again.

Today a core verb's plan carries only a CoreAction that takes the COrvikCore, plus a usageError string. The old registration in AddCoreVerbs called prepare twice, once to check the arguments and once to run. No plan has a way to receive anything besides the core. Print-receipt needs the receipt journal, opened before connecting so the verb is not run when it cannot be opened. It also needs the operator's name to record who printed. I could make every CoreAction take a journal it may ignore, but then every report and settings verb would change and would open a journal it never uses.

Instead I am adding a JournalSession that holds a ReceiptJournal reference and an operatorName. I am also adding a JournalAction that a plan sets instead of action. I am giving VerbPlan's members default initialisers so existing plans stay valid. The runner then has to choose which member to call, and it should open the journal only for a JournalAction. ReceiptJournal is forward-declared in console. A test should pin down two things: a plan with only journalAction runs with the journal, and a journal that fails to open stops the verb before it connects.